The markup and picture code does not follow the formatting the rest of the project uses. It indents with two spaces, puts access specifiers at one space, writes `&` and `*` against the type, and puts a function's opening brace on the signature line. The tile-size headers line up trailing comments in wide columns. Diffs across these files are noisy, and every edit drifts between two styles. The wanted outcome is one consistent layout with no change in behaviour. That layout means four-space indents, unindented `public:`/`private:`, `&`/`*` bound to the name, and function braces on their own line.

The TPictureContainer header indents its members by two spaces and sets `public:` and `private:` one space in. It writes references and pointers as `const QString& name`, `QPainter& painter` and `const Picture* find`. MarkupFontMeasures and the MarkupFontChange and MarkupStyledFont structs do the same. In the paint source, `paintMarkup` has its brace on the signature line, the `if` bodies sit on the same line, and the `case` labels are indented inside the `switch`. The tile structs, such as TTileSizeInput, TTileSizes and TGridSlot, already use four spaces. Their trailing comments are padded out to a shared column, which the other files don't do. So the project has no single style.

I'll reformat rather than hand-edit, so every touched file comes out the same. The target is four-space indentation, access specifiers flush with `class`, `&` and `*` next to the identifier, and function-body braces on a new line. Short `if` statements get split onto two lines, `case` labels go flush with `switch`, and trailing comments on consecutive lines are lined up one space past the longest line of their run. The formatter settings probably need a look so that later runs keep this layout. The effect on blame is probably worth weighing too, since the change touches nearly every line of these files.

Nothing semantic may change. Declarations such as `addPicture`, `draw`, `clipNeeded`, `markupStyledFont` and the defaulted `operator==` must keep their exact signatures. Comments must keep their exact wording, only their spacing moves, and the `fPictures` key comment stays as it is. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences.